The real-time timers let lateness pile up. When a note tick's handler starts late or does some work before arming the answer timer, the answer fires that much later than the note schedule says it should. A slow handler on a periodic timer also shifts every tick that comes after it, so a run drifts over time. Timers should keep to their schedule the way the test time base already does. A timer armed from work that merely happens during a tick's wait, such as a click that starts a run while a note sounds, should still get its full period.

The fake time base already has tests saying periodic ticks keep their schedule and that enabling a timer restarts its countdown. The real Qt-backed time base has no such tests, so the QtTimeBase timers need a close look. They probably count each interval from the moment they are armed or from the moment the last tick was handled, not from when that tick was due. If so, a tick that runs late, or a handler that works for a while before arming the answer timer, pushes the answer back by that amount. A periodic timer whose handler is slow would likewise shift all of its later ticks.

The fix I want is to measure from due times. While a timer's handler runs, a timer armed inside it should count from the tick's due time. A periodic timer should compute its next due time from the previous due time, not from "now". The obvious alternative is to keep restarting a plain QTimer at the end of each handler. That is exactly what lets the lateness add up, so it does not solve anything.

The tricky part is nesting. A tick handler can call waitms, which processes events, and an event handled during that wait is not part of the tick. A user click that starts a run during the sound of a note is such an event. A timer armed there must count from the real current time, otherwise it would fire early. So the "current tick's due time" must be set only while the handler's own code runs, and suspended during a nested wait. Another case is a handler that overruns; here it is the first handler waiting 25 ms on a 30 ms period. The next tick comes late, but later ones must come back onto the original grid instead of staying shifted.

I will add three real-timer tests with QElapsedTimer. In the first, a tick handler busy-waits 30 ms and then arms a 100 ms timer; that timer must fire less than 95 ms after arming. In the second, a 10 ms single-shot inside the tick's 50 ms wait arms a 100 ms timer; it must fire no sooner than 99 ms after arming. In the third, a 30 ms periodic timer whose first handler waits 25 ms must have its ninth tick between 9*30-1 and 9*30+15 ms. The bounds leave room for scheduler jitter, and the first and third still fail if lateness carries over.

Separately, the keyDown/keyUp parameter "sound" is renamed to "audible", and the header comment now says a press is heard unless the note is not audible here. That is a naming clarification that goes along with this work. The call sites should probably be checked so that they still read naturally.